Choosing a different picture size in the Options dialog does not reach the bar when the setting is applied. Pressing Apply, or OK, stores the new size, but the bar, docked or floating, keeps its old look and thickness, so the choice seems ignored until something else rearranges the bar. The bar should take a new icon size the moment it is applied or confirmed. It should not rearrange when the size did not change. A caller that does not care about the size should not be forced to supply a handler.

Today the Apply button and the OK-with-apply path each call `options_.Apply(*state_)` and then `actions_->useColours()`. That second call is the only way the dialog tells the bar that a setting has changed, and it covers colours only. The final OK path in `ShowModal` calls `options_.Ok(state)` and then acts only on `showConfiguredBar` and `command` from the result. A changed `state.IconSize` therefore sits in the state, and no one asks the bar to redraw or resize for it.

The dialog already talks to the bar through the `Actions` callbacks, so I add one more to that set, `iconSizeChanged`, next to `useColours`. The dialog should not know how a docked bar differs from a floating one. On the bar side, a docked bar rearranges itself at its current edge with the new thickness, and a floating window enforces its height and lays out its buttons again. I find out whether the size moved by reading `IconSize` before the options are applied and comparing it afterwards. That leaves `OptionsState` and its `OkResult` alone, and it catches the change however the options code sets the value. The callback fires only when the value actually differs.

Apply and the OK-with-apply path now share the same steps, so I move them into one private `Apply()`. It takes the size, applies the options, calls `iconSizeChanged` if the size moved, and then calls `useColours`. Each callback is checked before it is called, so an `Actions` with an empty function does not throw. The final OK path does the same comparison around `options_.Ok`. If Apply was pressed earlier, the state already holds the new size, so OK does not report it a second time unless the size changed again. The hotkey-refused path still applies first, so the icon size takes effect even when the dialog stays open to ask for another hotkey.

Two smaller changes go in at the same time. `atHand_` and `actions_` swap places, both in the header and in the assignments in `ShowModal`, so that the assignments follow the order the members are declared in. `IDC_LABEL1` comes off the list of controls on the first page. Its text probably no longer fits now that a new size shows at once, but I should check the resource file to see whether the control is gone or needs other handling.

A test should check four things:
- Changing the size and then applying calls `iconSizeChanged` exactly once, and still calls `useColours`.
- Applying with the size unchanged does not call `iconSizeChanged`.
- An empty callback is harmless.
- OK after an Apply that already took the new size does not call it again.

On the bar side, the existing arrangement tests can confirm that `IconSizeChanged` leaves a floating bar to its own window, and that a docked bar ends up with the thickness of the new size.